Exporting the dictionary spends a lot of time on its reading thread. Every text goes from Access to UTF‑8, then to Windows‑1250, and its sort key is made there too, although the row sink already has a background thread that could do that work. I want the export to be faster by moving this work off the reading thread where possible. The table it produces must stay exactly the same: row for row, in the same order, with the same count of characters written as '?'. The tests must show this, including for tables too large for the table to sort in a single run.

Today `RowSink` takes three `Cell`s per row through `add` and stores them in the `RowTable`, either itself or on its own thread after `in_background()`. The existing test feeds the same rows both ways and compares the sorted tables and the substitution counts. For each Access row, the export reads the sort title, the text and the title through `table.value`, so libmdb has already turned the memo into UTF‑8 before the sink sees it. The Windows‑1250 conversion then happens after that. Both steps cost time on the reader even when a background thread is idle.

The plan is to give the sink a text in its stored form, Access 2000's uncompressed UCS‑2, through a new `add_stored_text`, so the conversion happens on the sink's thread. The export uses it only when `plain_stored_memo` gives a plain stored memo. Otherwise it falls back to `add`, and titles still go through `count_libmdb_substitutions`. The other option would be to keep the UTF‑8 path and only speed up `utf8_to_cp1250`. I am doing that as well, with a word‑at‑a‑time ASCII copy and a fast two‑byte case. But it still leaves the libmdb round trip on the reader. The risk of the stored path is that it silently disagrees with the UTF‑8 path. So the test has to run all four combinations: own thread or background, and UTF‑8 cells or stored text. All four must give the same table and the same `counts.substitutions`.

To build the stored form in the test I write a small helper that decodes UTF‑8 with `decode_utf8` from the cp1250 header and emits each code point as two little‑endian bytes. It only handles the Basic Multilingual Plane. That is enough here, because every cell ("ω-x", "一二", "Łódź" and the rest) lies inside it. It also matches the export, which only takes the stored path when there is no surrogate. A Null text has no stored form, so those rows keep using `add`. An empty string becomes an empty stored text, and that edge case must still come out the same. Characters outside Windows‑1250 must still count as substitutions, and the test keeps requiring that count to be non‑zero.

Sort keys are the second piece. If keys are to be made off the reader thread, they come from a copy of the collator (`open_copy`), because a collator probably should not be shared across threads. The copy's `append_key` output, fed in through `add_keyed`, has to order rows exactly as `RowTable::add` does with the table's own collator. I will pin that down with a table of tricky Polish titles: case pairs, hyphens and apostrophes, "Łódź" against "lodz", the empty title and "ąb". The test adds each title both ways, sorts both tables and compares them position by position.

The table sorts in runs and merges them. The existing whole‑key test uses only 2000 rows, which is fewer than one run, so the merge is never exercised. I raise it to 40000 rows so the runs get merged. The keyed test uses 40000 rows for the same reason. That row count also makes many equal keys cross run boundaries, where the stable order has to survive the merge.

Besides the tests, the sink needs `add_stored_text`, the table needs `add_keyed`, the collator needs `open_copy`, and the export needs the split shown in `add_access_row`. I also add a cp1250 test that checks the faster `utf8_to_cp1250` against decoding one character at a time. It covers malformed, overlong and truncated sequences after a prefix already in `out`.